The pixel-check loop in the SnapvaleRoad capture-and-save test copies each coordinate pair. Some compilers warn about this, and a build that treats warnings as errors then fails. The test should build cleanly and still check the same four pixels.

The CaptureFromThePhoneThenSaveTheBitmap test reads back a 128×160 bitmap. It loops over a braced list of four coordinate pairs, and for each one compares the stored pixel with a value built from sim::PatternAt. The loop binds each element with a by-value structured binding, `const auto [x, y]`, so every std::pair is copied out of the initializer list. Compilers with range-loop copy diagnostics probably flag this, and under warnings-as-errors the test target won't build. The copy does no harm at runtime; the warning is the only issue.

The smallest fix is to bind by const reference, `const auto& [x, y]`. The range-for keeps the initializer_list and its backing array alive for the whole loop, so the reference stays valid. The body only reads x and y, passing them to PatternAt, Pixel and the failure message, so nothing else needs to change. I could rewrite the loop with explicit indices or a named array, but that adds churn for no gain. The test should still check the same four coordinates, including the corner and edge cases (0,159) and (127,80), against the same expected packing.